Uploading a job reads each tab's whole meta result file into memory before any article is handled. This happens twice: once in the text upload and again in the pre-upload warnings check. Large jobs pay for that in memory and start-up time, even though articles are processed strictly one after another.

I want each article's meta lines read only when that article comes up, with the same records sent as today. The text upload and the warnings check should also prepare a tab the same way, so that their handling of missing or unreadable files cannot drift apart.

Today the text upload and the warnings check each set up a tab on their own. Each builds a `TMetaData` sized by `vux_DataBlockLength`, checks whether `KeywordFileName` exists, and calls `ReadMetaFile` on the whole file. Each also loads the article tree and the content numbers from `PageInfoFileName`, pads a short numbering, and fills a `TRecordContext` field by field. The record builders here, `CoreRecordFromMeta`, `ExMetaRecords` and `ImageMetaRecord`, then index `meta.Lines()[p + k]` as if every line of the file were present. That indexing is why the whole file has to be read up front.

The loop only ever asks for node j in ascending order, so nothing needs more than one block at a time. I will let the builders read through `meta.LineCount()` and `meta.Line(p + k)` instead of the raw list. Then a `TMetaData` holding only the current block can serve them, provided those accessors map the global position correctly. That mapping belongs in the meta file code and still needs a look. The existing length guards stay as they are; they now compare against `LineCount()`. I am not going to write a parallel set of per-record builders: the logic that maps columns and groups should stay in one place.

Rather than make both callers juggle a reader, I will add one owner per tab. It holds the context, the tree, the numbers and a streaming reader, and it points the context's `tree` and `contentNumbers` at its own members. It also sets `tabId` from `TabsID`. `Open` first opens the reader, only when the meta file exists, then loads the tree, then the content numbers, and then pads the numbers as before so that a short page file cannot index past its end. `Records(j)` resets its output. Without meta it returns only `CoreRecordWithoutMeta`; otherwise it reads block j and builds the core, ex and image records.

Error semantics need care. When the tree fails to load, the loader has already told the interaction, so `Open` clears `error` and returns false. The text phase must then return false without calling `Fail`, which is why it checks `error.isEmpty()`. Reader and page-file failures carry a message. `ex.error` remains the caller's to check, as before. The warnings check changes somewhat. It used to treat an unreadable meta file as having no meta, and it ignored a page-file failure. Now any failure in `Open` skips the tab, and a read failure partway through stops that tab's loop. This is acceptable because the text phase will stop at the same tab and give the reason.

The callers shrink accordingly. The text phase fills a base context, opens the tab with its tree interaction, and calls `Records` per article. It takes `tabId` directly from `TabsID` for the header. The warnings check does the same with its quiet interaction and checks core, exmeta, exaddmeta and image together. Neither caller still needs the page-file include, and this file picks it up for `PageInfoFileName`. The reader type and `LineCount`/`Line` on `TMetaData` have to exist in the meta file module; I need to confirm their signatures there.

Tests should pin down several things. For a sample job, streaming must produce byte-identical core, ex and image records for every node compared with the whole-file path. A tab without a meta file must yield only core records. A short page file must still number every node. A meta file that ends early must still give empty records through the length guards, not a crash. A reader failure at some j must return false with a message. A tree-load failure must return false with an empty error.